The kerfwright subcommands, including template, hand back bare 0 and 2 as their exit codes. Readers have to guess what 2 means. Each command should say plainly whether it succeeded or could not run, in one shared vocabulary, so that scripts relying on these codes keep getting the same numbers.

Right now TemplateCommand returns the literal 2 in three places: when the output file type is unknown, when LoadForCommand fails, and when ExportTemplate reports an error. It returns 0 at the end. The outline, report, mesh, sheet, section and photo commands repeat the same literals. The numbers carry the meaning only by convention, and the file includes cli/Commands.h, which is probably heavier than what these commands actually need for their exit codes. I'll give the statuses names in a small cli/ExitStatus.h, ExitSuccess and ExitCannotRun, and include that instead. The values stay 0 and 2, so behaviour is identical. UsageExit stays in use where it already is.

I'm doing every command at once rather than only template, so no file is left half converted. I still need to check that UsageExit and LoadForCommand are declared somewhere these files can still reach once Commands.h is dropped. A test should pin down that template with an unknown extension still exits with 2, and that a successful export exits with 0.